The test ZRFileDialog.ANameWithDoubleQuotesIsOpenedFromTheList assumes the Qt file dialog always shows its entries in the "listView" list. When the dialog opens in its details mode, the "treeView" is the visible one. The test then clicks an invisible widget and fails, or passes for the wrong reason. It also does not make sure the dialog window is active and its entries have focus, which is the state in which the name box reflects the picked names. The test should exercise whichever view the user actually sees and behave like a real user's click, so the double-quote handling is truly checked.

Right now the lambda passed to onDialog finds the QListView named "listView" and asserts it is non-null. It waits for two rows under its root index, then computes click points from list->visualRect and sends all mouse clicks to list->viewport(). That covers the case where the dialog starts in list mode. The Qt widget file dialog also keeps a QTreeView named "treeView" for details mode, and only one of the two is visible at a time. If the saved or default view mode is details, the clicks land on a hidden viewport. The selection never changes the way a user's would, so the Click, DoubleClick and WithAnother cases test nothing real.

My plan is to look up both children and assert both exist. Then I pick whichever is visible: the list if list->isVisible(), otherwise the details tree. I hold it as a QAbstractItemView so the rest of the code is shared. The wait on rowCount, the `at` helper that maps a name to a visual-rect center, and every mouseClick and mouseDClick then go through that view. Column 0 in the tree is the name column, so index(row, 0, rootIndex) still finds entries by name in both views.

I could force the view mode with setViewMode before picking. But that changes the dialog's state under test rather than following what the user sees, and it relies on the mode being applied before the lambda runs. Choosing the visible view is less intrusive.

The second issue is focus. The dialog updates its filename line edit from the selection in response to view interaction, probably only while the view has focus. So before the switch on pick I call d->activateWindow(), wait with QTest::qWaitForWindowActive, and call view->setFocus(). That mirrors a user's first click. I use EXPECT_TRUE rather than ASSERT_TRUE on activation, so a window manager that refuses activation still lets the rest run and report. The test should pin down that, in either view mode, clicking, double-clicking, or Ctrl-clicking alongside "other.mp4" selects the quoted name and returns it intact. The existing stayedOpen handling for a message box stays as is.